When a trust-region fit starts at a point whose residuals are not numbers, the run can be reported as having converged. There was never a real chi2 there, so there is no minimum. Such a run should be reported as failed instead of as a result.

In runTrustRegion the solver is set up, chi2 is taken as the squared norm of GSL's residual, and then the iteration loop runs with end starting as RunEnd::Exhausted. If the starting point gives a residual that is not a number, the callback probably puts kUnusableResidual in its place. That gives a chi2 that no step can lower. GSL then sees no progress and treats that as the end of the search, so a run that never really began can come back looking like a minimum.

The most direct fix is to look at callbacks.r just before the loop. If any entry is not finite, I return RunEnd::Failed right away. Watching for stalled progress inside the loop would not work, because it cannot tell this case apart from a true minimum. I should check that callbacks.r holds the starting residuals at that point. A test should give a starting point with a non-finite residual and expect Failed, not a converged end.